German weekday and month names are typed out separately in several places: the hours report, the day heading, the month grid, the recurring-appointment form and the calendar form. The copies drift apart; the calendar's month list even spells the seventh month "July". One shared set of names is wanted, so every screen and report agrees and a fix lands once.

In this file, the hours report keeps its own file-local array of two-letter weekday abbreviations indexed Sunday first. It picks a label with (weekdayOf(from) + i) % 7, then adds the day of the month and, when the range needs them, the month and year. Other places carry their own full-name or Monday-first short lists. I move the names into a shared core header that everyone includes. Here that means dropping the local array and calling the shared short-name accessor with the same modulo index, cast to int. The shared data stays Sunday-first, so this index needs no remapping. The month grid is Monday-first and has to map its column with (column + 1) % 7. The calendar form has always shown "July", so it sets that entry back explicitly rather than changing what users see. That case still deserves a second look.

A test should check that report day labels still start with the same abbreviations, for example "Mo", on a known date. It should also check that the grid header row still runs Mo through So.